Eliding fitted text on cards is far too slow. A card value of tens of thousands of characters can take minutes to draw, because the text is shortened one character at a time and laid out again after each cut. Plans of many cards fitted to the window also waste seconds on rows lower than one line, where the only result is an ellipsis too small to see. Drawing should stay fast on large plans and long values. The elided text must stay exactly what it is today: the whole text if it fits, otherwise the longest start followed by an ellipsis that fits, otherwise the ellipsis alone.

Today elideToFit loops while the text does not fit and is not yet the lone ellipsis. On the first pass it replaces the last two characters with the ellipsis. On every later pass it removes the character just before the ellipsis. Each pass calls painter->boundingRect on the full candidate. That makes one layout per character cut, and every layout costs as much as the remaining text is long, so the whole thing is roughly quadratic in the text length. On a value of tens of thousands of characters this is the minutes of delay.

The result is monotone: the longer a start is, the harder it is to fit. That lets me search for the longest start that fits instead of walking down one character at a time. First I rule out most of the text cheaply. I measure starts of 64, 128, 256 characters and so on. The first start that does not fit bounds the answer, so the full text is laid out only if every start fits. If the full text fits, I return it unchanged.

Otherwise I estimate the answer from the rectangle the failing text needed. If it overflowed downwards, the estimate is the share of its lines that fit, with the line height taken from QFontMetricsF. If it overflowed sideways, it is the share of its width. From that guess I step away in doubling steps, then bisect between the last length that fits and the first that does not. A good guess costs a few layouts and a bad one O(log n). A plain bisection over the whole text would also work, but every probe of a huge text is a costly layout, and starting from the estimate keeps the probes few and short.

The bounds need care to match the old result exactly. The old code never kept more than length−2 characters before the ellipsis, so the first failing bound is min(measured, length−1). A kept count of 0 means the ellipsis alone, which is also what the old loop ended with when nothing fit, for example in a rectangle lower than one line. I clamp the guess to lie between 1 and failing−1. Short texts, such as "WW" in a narrow box, must still reach the ellipsis. The factoring of within() out of fits() lets the probing loop reuse the rectangle it has already measured.

The second cost is a row lower than one line of the font. It can only show an ellipsis, yet today it still goes through every layout. When the line height times the world transform's scale is under 2 device pixels, that ellipsis is a faint dot. In that case I set the text to the ellipsis, restore the painter and return before eliding. The check runs after the pixel size is applied, so the Fixed and Intelligent modes share one branch and differ only in which size they pass. Scaled mode is left alone. Separately, the card paint gets a shortcut for cards only a few pixels high that fills just the background, and the benchmark gains runs on 10k and 100k card plans and on long texts.

The tests should compare the elided result against the one-character-at-a-time definition. They should cover a single line slightly too long, a single line far too long, wrapped text, one long word, line breaks, a rotated row header, text that just fits, two characters that are too wide, and a text longer than 64 characters so the doubling probe is exercised. A second test should check that rows lower than a line draw the ellipsis at normal scale and draw no ink when the scale makes it faint.